The test helpers build stream headers and element records with their own private little-endian encoder. That duplicates the library's byte-packing logic, so the fixtures could drift from the real wire format unnoticed. The test bytes should come from the same encoding the library uses.

Today the test support file keeps an anonymous-namespace helper, appendLittleEndian, which pushes the eight bytes of a 64-bit value lowest byte first. streamHeader uses it twice, for count and then total. element uses it once, for size, after the name and its zero terminator and before the body. This is a second copy of an encoding the library probably already has in velto/BinUtils.h. If the two copies disagree, the tests would check the wrong bytes and still pass.

I'll include velto/BinUtils.h and drop the local helper. element will call appendLittleEndianUInt64 for the size. streamHeader will return packLittleEndianUInt64Pair(count, total), with count before total as it is now. I still need to check that BinUtils declares both functions in a namespace visible from velto::test, and that Bytes is the same type it returns. The fixtures should produce exactly the same bytes as before. So the existing tests that use streamHeader and element should pass unchanged, and that is the check.